When a user picks a source folder and no settings file exists yet, the folder appears in the source path field but is never saved. At the next start the choice is gone, so new users have to pick the folder again every time. The chosen folder should be remembered even on a first run, by creating the settings file when it is missing.

Today, choosing a folder through the folder button fills the source path edit with the native-separator path plus a trailing separator. The settings write probably only updates an existing file. The current test `missingSettingsFileIsNotCreated` asserts that no settings file appears after the choice, so the code seems to skip saving on purpose when the file is absent. That gives a first-run user nothing to read back at startup. I want the missing file to be created and to hold only the `SourcePath` entry, using the same CRLF line ending and local 8-bit encoding as existing files. The companion test `cancelChangesNothing` expects `"Other=1\r\nSourcePath=/before/\r\nLast=2\r\n"` to stay as it is, so the existing-file path must not change.

The saving code still needs a look to find where it bails out on a missing file. I'll rename the test to `missingSettingsFileIsCreated` and add a short comment explaining why the file is made. The test should keep the non-ASCII folder name "表格 folder" to check encoding. It should compare the edit text with the chosen path, and compare the new file's bytes exactly with `"SourcePath="` plus the chosen path in local 8-bit followed by CRLF.